The packet buffer pool finds a free buffer by checking the buffers it keeps, one after another. With a producer thread filling buffers and a consumer thread dropping them, many buffers are held at once, so each take costs more the larger the pool gets. I want take and drop to cost the same whatever the number of buffers, and a warm data path to allocate nothing. The pool's promises must also hold: a buffer may be dropped on any thread, even after the pool is gone, and a buffer from before a capacity change must never come back.

Today the pool holds a mutex, its capacity and limit, and a vector of the shared pointers it has handed out, plus a cursor and a taken count. A take probably walks the vector from the cursor, looking for a buffer whose only remaining holder is the pool. If it finds none and the limit allows, it allocates a new one. A drop does nothing for the pool: the holder's reference simply goes away, and the buffer counts as free the next time a scan reaches it. That is why a take slows down as the pool grows. When the consumer lags and thousands of buffers are in flight, each take can pass over most of them. Each hand-out also allocates a shared_ptr control block unless the pool reuses the same pointers.

The cause is that "free" is never recorded anywhere. It is only inferred from reference counts. To make a take constant in cost, the drop itself has to put the buffer back. So the last holder's release should push the buffer onto a free list under the pool's lock, and a take should pop from that list. The cursor approach could be tuned, but it would still be a search. A custom deleter that holds a raw pointer to the pool is the obvious shortcut, but it breaks the promise that a buffer may be dropped after the pool is gone. So I move everything the deleter needs into a detail state object that the pool and every handed-out buffer share through a shared_ptr. The pool's destructor frees the buffers that are waiting. A later drop finds the state still alive, sees the pool has gone, and frees its buffer instead of keeping it. To make a warm path allocate nothing, the control block for each hand-out also has to come from somewhere reused. That means an allocator that draws its room from a second free list kept in the same state.

There are several edge cases. After setCapacity, buffers of the old capacity that are still held must not be handed out again when dropped. The allocator may give a new buffer the same address as a freed old one, so the check on a drop has to compare capacity, not address. kept() should count buffers that are held or waiting but of the current capacity, so the old one stops counting. A returned buffer needs its length reset to zero, because the next taker expects an empty buffer. Buffers beyond the limit are still handed out but freed on drop. The existing test already accepts that reused buffers stay within the limit.

Also, the header loses its mutex and vector members in favour of the single state pointer. It gains a destructor, and the kept() comment now says "held or waiting". The implementation file changes to match. Callers of take, setCapacity, kept and taken should see no difference, though I still need to check them.

The tests should pin down each promise. First, a buffer held across a capacity change and dropped afterwards is not handed out again: three new takes all have capacity 9000 and kept() is 3. Second, a buffer dropped on another thread comes back as the same address with length 0 and kept() of 1. Third, buffers outlive their pool: one waits in the pool and two are still held when the pool goes. The held ones must stay writable and be droppable on another thread, so the sanitisers would catch a use after free or a leak. Finally, the packet path's own shape: a producer takes, fills and queues 5000 buffers, and a consumer checks them and drops them. No buffer may be corrupted, taken() must equal 5000, and kept() must stay below that, which proves dropped buffers were reused.

The new tests need condition_variable, deque and mutex for the consumer queue.